The load fault test only uses a CBR file, so the duration it checks comes straight from the header, and the probes at the end of the file never run under injected faults. A VBR file without a Xing header, whose duration is estimated from the audio bytes after measuring any APEv2 tag and the ID3v1 tag at the end, is not covered. I want the same guarantee for such files: when any checked call fails, the estimated duration and the ID3v1 title are either the fault-free values or empty, never wrong. This must hold wherever the tags sit relative to the head and tail read-ahead blocks.

Today `LoadReadsHeadAndTailOnceAndSurvivesFaults` builds its audio by repeating the `cbr128.mp3` fixture to at least 40 KiB. It saves tags and records every field under Id3v1Tag, Id3v2Tag and CommonTag from a clean load. Then it reloads with `fio::Faults::failAt(n)` for n = 1 up to 99. After each reload it expects every field to be empty or equal to the clean value, and it stops once a load makes fewer than n checked calls. That loop checks that a failed read never produces a wrong value. It only covers a CBR file, though, and the APEv2 and MusicMatch probes now read their footers from the bytes `readAhead` cached rather than from a separate tail object. That is exactly the path an estimated duration takes, and it is not exercised under faults.

I want a second test that uses `vbr_noxing.mp3`. Without a Xing frame the duration has to be estimated, so the load must work out where the audio ends. To do that it probes for an APEv2 tag that ends just before the ID3v1 tag. The test asserts `isDurationExact()` is false and that the Duration field is non-empty, so a fixture change cannot quietly turn this into an exact-duration test. It also asserts that the ID3v1 title is non-empty, so the tail really carries a tag.

The cases are chosen by where the end blocks fall relative to the read-ahead. The first is a file shorter than the tail block: 2000 bytes of the fixture plus an ID3v1 block, read in one go. The second is about 40 KiB of audio with a 6000-byte APEv2 tag, which the tail block probably cuts. The third is the same audio with a 1000-byte APEv2 tag that fits inside the tail block. I build the APEv2 tag by hand: filler items, then a 32-byte footer of "APETAGEX", then little-endian version 2000, the size, an item count of 1 and flags 0, then 8 zero bytes. It has no header, so the probe's size is items plus footer. The ID3v1 block is "TAG" plus a title, zero-padded to 127 bytes, with 0xff as the genre byte.

I won't copy the fault loop. I'll pull it out of the existing test into helpers. One collects the fields by code and mode over Title, Comment, Writer, Duration and Bitrate. Another runs the failAt sweep against a wanted map. The sweep's failure message now prints the field code from the map key. Both tests then share one definition of "no wrong value". The audio-building loop becomes a small repeat helper that also stops if the source is empty, so a missing fixture fails the test instead of hanging it. The existing test keeps its own assertions on call counts, comment length and writer length, and it calls the shared sweep.

I'll also reflow the comment above the existing test. I'll add a note that in the large-tag case the Lyrics3 block is longer than the tail block. I'll clarify that the writer length is the size of the Lyrics3 block.

The main edge case is the sweep's stopping rule. `hit` is computed before `reset()`, so a load that finishes before the n-th call ends the loop, and every earlier n has injected exactly one failure. Since each case writes `e.mp3` again in the same temp directory, the clean load is repeated per case before the sweep, and `want` always matches the current bytes. The new test asserts that each field is either empty or correct. It deliberately does not require a value to survive a fault, because readers that retry on their own may legitimately give up.